Starting a child process currently goes one of two ways: with a memory limit it is forked and exec'd, and without one it goes through posix_spawnp. The two routes set up descriptors, signals and errors separately, so a child can behave differently depending only on whether a limit was asked for, and both have to be kept in step. Children should start one way in every case: default signal actions, an empty mask, descriptors 0 to 2 set as requested, errors reported the same way, and no memory limit at all when none is set.

Today spawn_child builds argv and the environment, then branches on spec.memory_limit. A positive limit goes to fork_child, which forks and runs become_child in the child, using a pipe that closes on exec to return the errno of any failed step. Otherwise spawn_plain fills in posix_spawn file actions and attributes: an empty signal mask, the signals in reset_signals set back to default, and for each of descriptors 0 to 2 either a dup2 of the caller's descriptor or an open of /dev/null. The same set-up therefore lives in two places, and the only reason for that is that posix_spawn has no way to set RLIMIT_AS.

I could instead keep posix_spawn as the usual route and only add the limit in a different way, but nothing the code has lets posix_spawn apply a limit. Keeping two routes means every future change to descriptor or signal handling has to be made and tested twice. fork_child already does everything spawn_plain does and more, so the simpler fix is to send every child through it and remove spawn_plain entirely, along with the include of spawn.h that only it needed.

The catch is in become_child. Until now it was reached only when memory_limit was positive, so it calls setrlimit(RLIMIT_AS) unconditionally with both soft and hard limits set to spec.memory_limit. Called with the default of 0, that would cap the child's address space at zero and it would fail to run. So the setrlimit call has to happen only when memory_limit is greater than 0, and a limit of 0 leaves the inherited limit alone. That matches the header's description of memory_limit defaulting to 0. I also want to check that become_child's descriptor handling maps a negative spec.in, out or err to /dev/null with the same open modes spawn_plain used, because children without a limit will now depend on that. This is probably already so, given that the limited children rely on it, but it still needs a look.

The comment above fork_child should stop presenting itself as the special case for the memory limit. It only needs to say that posix_spawn cannot set one and that the report pipe carries back errno. The declaration comment for spawn_child in the header should also no longer mention posix_spawnp and should say the child is started by fork and exec. For very large parents, fork may cost a little more than posix_spawn. I accept that in exchange for having a single path.

Tests should cover a child started with memory_limit 0 and check that its address-space limit is the same as the parent's, so a program that allocates a lot still runs. A child with a limit should still hit it. Starting a program that is not on the PATH should return -1 with ENOENT whether or not a limit is set, which shows errno comes back through the pipe in both cases. A child given -1 for stdin or stdout should see /dev/null there. Its signal mask should be empty and the reset signals should be at their defaults, with and without a limit.